Results files (summary, plot, residual CSV) are written through their own file-writing class, which duplicates the shared one used for the run's other outputs and carries the same name, OutputFile. Results files should go through that one shared class so every output behaves the same way.

Right now this header declares its own OutputFile. It holds a path, a temporary name and a FILE*, takes the path in its constructor, and offers write(const std::string&) and commit. An uncommitted file is removed, and the existing one is left untouched. runfiles.h already has an OutputFile in the same varno namespace with open, stream, commit and discard. Two classes with one name is a clash waiting to happen, and it duplicates the temporary-file logic. I'll drop the local declaration and include runfiles/runfiles.h. Rather than rewrite every results call site, I'll give the shared class what they need: an explicit constructor from a path that calls open("", path), and write(std::string_view).

The new write throws InputError naming the final path when the stream is not open or fwrite comes up short. That keeps the promise the old comment made. The out-of-line definitions of the old class in the matching source file probably have to go as well, and that still needs a look. Tests should pin down three things. A committed file has the full content. A file left uncommitted, by a stop or an error, leaves the prior file as it was. A failed write raises an InputError that names the file.